When the main thread is busy for longer than the capture buffer lasts, the capture stream falls a whole lap or more behind the device. It then hands out audio the device has already overwritten as if it were new. The phone-tone decoder misreads that audio, and nothing says any was lost. Data-ready handlers also always run on the main thread, so a busy UI starves capture. I want overwritten audio skipped and counted, never handed out. I also want a way for a handler to run on the notification thread, so a decoder keeps up regardless of the UI.

Today the notification thread polls at a quarter of the buffer length, capped at 50 ms. For every check it calls Synchronize, so DoDataReady always runs on the main thread. GetReadyBytes works only from the device's read position and our FReadCursor, both taken modulo FBufferBytes. Once the device has come round past the cursor, that distance still looks valid. If the reader is behind by one lap and a bit, it reports a small amount ready and hands out bytes that belong to a later lap. If it is behind by exactly one lap, it reports nothing ready, and those bytes are gone at the next write. Positions alone can't tell any of this apart, so no choice of buffer size fixes it.

What I need is a running total of the bytes the device has written. The capture buffer's CapturedTotal gives one where the buffer counts. Its exact contract across backends still needs a look. I'll snapshot it as FStartTotal in StartCapture, before Start, and reset FReadCursor and a new FHandedOut, which counts the bytes of this run either handed out or skipped. When CapturedTotal fails, CapturedSinceStart returns false and the old position-only behaviour stays.

In GetReadyBytes I'll take the count first, then the positions. If captured is at least FHandedOut + FBufferBytes, the reader is lapped, and a whole lap counts too. SkipLapped then jumps to the newest complete byte, and GetReadyBytes returns 0. Because the read position is read a moment after the count, it may have moved a little further. So I'll work out where the count lands in the ring, which is (FStartTotal + captured) mod FBufferBytes, and add the forward distance to the read position. That gives the newest total. The gap from FHandedOut to it is added to FLostBytes, FHandedOut becomes that total, and the cursor moves to the read position. In ReadSamples there is a race to cover: the device can lap us while we copy. After each copy I'll check the count again. If captured > FHandedOut + FBufferBytes, the first copied byte has been overwritten, so I'll take the copy back out of delivered, skip, and loop. If GetCurrentPosition fails at that point, I'll break out instead.

For the threading, I'll keep the main thread as the default, because the recorder's handler touches files and controls. I'll add an option, set before StartCapture, for the handler to run directly on the notification thread. The thread records that choice as FOwnThread when it is built. FLostBytes has to be atomic, because a main thread may read LostBytes while the notification thread writes it. TakeNewlyLost serves the one reading thread. The decoder handler then reads only whole blocks while enough is ready, decodes under its own mutex, and queues a report of any loss. An error box must not block a thread that a stop is waiting for. So the recorder's deferred StopCapture goes away, and the exception is shown after the check returns, which should be covered by StopAfterHandlerError. That still needs a check, as does the comment on ShowException.

The test runs on an 8000 Hz, 16-bit mono, 1000 ms buffer, which is 16000 bytes, over a plain ring. It reads 4000 bytes, then appends 20000 unread. GetReadyBytes should give 0 and LostBytes 20000. Another 1000 bytes should then read back exactly as the new value. Next it appends exactly one lap, and LostBytes should reach 36000.

Finally, with the handler on the notification thread and nobody pumping the main thread, the test checks that blocks still arrive, and that the handler never ran on the main thread.